Receivable/payable records store a JSON list of attached pictures in their "ypicjson" field, but nothing tracks which uploaded files a record actually uses. When someone edits a record and drops a picture, or deletes the record outright, the image files stay on disk forever. Nothing marks the files as belonging to that record and book either. I want each saved record to claim the pictures it lists. Files that a record no longer lists, or whose record is deleted, should be cleaned up. Other code also needs the same view/change permission checks these records use.

Today the ysyf service handles "ypicjson" (text field index 6, default "[]") as an opaque string. Insert, update and delete write the row inside a transaction and commit, and never look at the picture list. requireRecordChange calls requireChange directly with right "5" and kMsgNoChange, and that rule stays local to the anonymous namespace. Probably the shared picture module needs to ask "may this session see/change this ysyf record?" from outside, so I pull the check out as requireYsyfChange (keeping the comment about right "5", book, maker unless "99", month unless "7"). I also add requireYsyfView, which requires right "3" with kMsgNoView and then the book. requireRecordChange becomes a thin wrapper so behaviour for this file doesn't change. These need declarations in listquery.h, or wherever the other exported checks like requireSettleTarget are declared. That still needs a look.

For the ownership itself I lean on helpers from pictures.h. After the insert I call holdPictures with the holder {kHeldByYsyf, id, book} and the picture JSON. Doing it before tx.commit means a bad reference aborts the whole insert rather than leaving a record pointing at unclaimed files. On update the same call returns the file names no longer held. On delete releasePictures(db, kHeldByYsyf, id) returns everything the record held. In both cases I delete the files with removeStoredFiles(m_dataDir, dropped) only after commit. If the transaction rolls back, the files must still exist because the row still references them. Removing them after commit risks at worst an orphan file if deletion fails, which is far better than a dangling reference. I use record.jzbnum on update because the book comes from the stored row, not the request.

I add kPicJson = 6 beside kYid and kYcom instead of writing a bare index. It matches the position of "ypicjson" in kTextFields. If fields are reordered, that constant has to move with it.

Edge cases: an empty "[]" list should hold nothing and, on update, drop everything previously held. An unchanged list should drop nothing. A delete refused because the record is settled throws before releasing, so no files go. Tests should pin down several things. Insert claims the listed pictures under the ysyf holder and book. Updating with one picture removed deletes exactly that file from the data directory after success. Delete removes all held files. A failed update or delete leaves files in place. Changes are still refused without right "5", and requireYsyfView refuses without right "3".